The year table can be printed as TSV, CSV, JSON or iCalendar, but not as a picture. A user who wants to see the year at a glance needs an SVG image of the year: sunrise and sunset curves, and the twilights when asked for. The picture covers a year only. Asking easter for an SVG has to fail with a clear error and exit status 2.

Today Format has four values and ParseOptions accepts only tsv, csv, json and ics. The last --format given wins, and an unknown value raises BadInput with "Neznámy formát". I am adding an Svg format. WriteSunTable sends it to a new SVG writer in a separate header. The parse error text, the usage text for --format, and kYearHelp with its example all need svg listed.

Easter already checks its options itself: --presne and --sumrak are refused there. So I refuse --format svg in Easter as well, with the message "Obrázok (--format svg) kreslí len príkaz year." The other way would be to reject svg in ParseOptions per command, but the parser does not know which command it serves. WriteEasterTable still has to handle every enum value, so its Svg case throws invalid_argument as a guard that should never run. The test for bad input pins that easter with --format svg writes that exact message to stderr and exits with status 2.